Syncing from a peer with several receivers works through the peer's list one shared index at a time, so all receivers end up writing into the same folder at once. They queue for that folder's lock at every file they create and rename. Receivers should spread across the list so syncs stop contending like this.

Today SyncWithPeer keeps one shared atomic `next`, and every receiver pulls indices from it with fetch_add. The peer lists a folder's files together, so neighbouring indices usually share a folder, and all Receivers threads create and rename files in the same directory at the same moment. That serializes them on the folder's lock. My fix is to cut the list into Receivers equal parts. Each thread gets a home part and takes indices from it front to back, then moves on to the next unfinished part so no thread sits idle at the end. The thread that calls `receive` itself takes part 0, and each spawned thread takes its index plus one.

The part bounds come from ASize*k/AParts, which covers every index exactly once even when the size does not divide evenly or when there are fewer files than parts. A relaxed pre-check skips exhausted parts before the fetch_add, and an overshoot past End is harmless. The Stop/Cancelled handling stays per file, as it is now. The doc comment on the sync method has to change, because it promises "in the peer's list order". Tests should check that every listed file is fetched exactly once for sizes 0, 1, below, equal to and above Receivers, and that one receiver on its own still takes the whole list in order.